The retype-column and reorder-columns helpers in the benchmark's Bench struct run raw SQL on the bare SQLite connection. Their string concatenations are wrapped awkwardly: in the retype helper, a lone type variable sits on its own line. They should be laid out the way the project's formatter would produce them. The SQL sent and the timing behaviour must stay exactly the same.

RetypeColumnBare builds one batch that begins a transaction, adds a Tmp column of REAL or INTEGER, copies Qty into it with a CAST, drops Qty, renames Tmp and commits. It then flips bareToDouble. The reorder helper picks one of two column lists from bareFront, rebuilds Items through CREATE TABLE AS SELECT with ORDER BY rowid, and then flips bareFront. Both are the baseline that the library's path is timed against. This matters more now that Execute in the library shares prepared forms among statements that differ only in their values. The bare side has to keep sending the very same SQL, or the comparison stops meaning anything.

So I only rewrap, with no rewording. In the retype call, the first literal ends at "Tmp " + type, and the next line starts the UPDATE, so each type sits next to the text that uses it. The reorder call moves the database handle and the SQL onto their own lines. I will check that every space and semicolon at the literal joins is kept, and that the toggles are left as they are. No new test is needed, but the benchmark should still build and run both branches of each toggle.